The mixed-page tab-order test finds the container's line edit through an indirect child search from the first expected widget's parent. That can silently resize the wrong widget if the page gains another line edit. The test should target the intended field directly.

Right now tabOrderOverMixedPage creates the TavixQContainer's TavixQLineEdit inline inside the expected list and keeps no handle to it. Later it walks from expected.first() up to its parent and calls findChild<TavixQLineEdit *>() to give the field a 0,0,150,30 geometry. That search is recursive and returns the first match. If any subject created through makeSubject, or any widget added later, is probably a line edit as well, the wrong widget gets resized, and the tab-order check then rests on a layout nobody intended. The lookup also quietly assumes that expected.first() is a direct child of page.

The simplest fix is to keep a local pointer, field, when I create the line edit. I append that pointer to expected and call setGeometry on it directly. I am not switching to a named findChild lookup, because that needs an object name set only for the test. I also note that the box takes no focus itself and only its field does. The expected order and the geometry loop stay the same.